The computer player cannot yet fight or set up a fleet properly. When the world fires a nuke, nothing tells the caller which nuke it made, and an explosion gives back no handle either. Destroyed structures are not announced. There is no way to find the nearest enemy or friendly object of a given type, and no rule for whether a unit may be placed at a point. The AI needs all of this to launch, pick targets and place a whole fleet in step on every peer.

Today the world class declares LaunchNuke and CreateExplosion as void, sitting under the radar and time-scale members. LaunchNuke takes the team, the launcher's id and a point. CreateExplosion damages objects and cities within intensity / 50 degrees once the intensity is above 10. Neither returns anything. The callers I'm writing, the AI and the fleet placement code, need ids back to track what they started. They also need a destruction announcement, a nearest-object query and a placement check, and none of these exist. I'll change both functions to return ints. LaunchNuke gives -1 when the launcher doesn't exist and otherwise the nuke's id. It also announces the launch to other teams, except when a bomber fires. CreateExplosion returns the explosion's id. I'll move them into their own nukes section next to ObjectDestroyed and GetNearestObject, and rename the launch parameters to say which point is the target.

GetNearestObject has several edges. With enemies set it searches only enemies the team sees; otherwise it searches the team itself and its friends. A team at cease fire is always skipped. It returns -1 if the team doesn't exist or nothing qualifies, and a type of -1 means any type. ObjectDestroyed's attackerId is an explosion's slot when fromExplosion is set and an object's id otherwise, so the documentation has to say that.

For placement I'm adding a static GetUnitValue(type) and IsValidPlacement. Land units must sit on the team's own land and ships in its waters, each kept at its spacing from the team's and friends' units, while aircraft can go anywhere. Fleet::IsValidFleetPlacement and PlaceFleet will call these for each formation slot and charge the team's credits. No command is sent, so every peer must produce the same result. CreateObject also needs Silo and Nuke cases, and City needs its NukeStrike. Tests should pin down the -1 returns, the cease-fire exclusion, spacing rejection, and the new message phrases with their flags.